Variant values follow one set of run-time rules in every dialect, and JScript and VB scripts get the wrong answers. In JScript, "5" - 2 should give 3, null == undefined should be true while null == 0 is false, comparisons with NaN should be false, and bitwise operators should work on 32-bit values. The >>> operator is missing. Numbers should print the way JavaScript prints them. In VB, Booleans should print as True and False, numbers should print with 15 significant digits, and converting to an integer should round halves to even. Scripts ported from those languages should behave as they do there.

Today VarExec sends the arithmetic and bitwise operations to Arith or Logic, and these work on 64-bit integers, floats and VarToStr text whatever the dialect. VarFloatText writes integers below 1e21 in fixed notation. For other values it tries precisions 1 to 17 in general format until ReadDecimal reads the same double back, then strips leading zeros from the exponent. That gives a short result, but it switches to exponent notation at the thresholds of the general format, not at 1e-6 and 1e21 as JavaScript does. There is also no unsigned shift right.

The compiler already passes an int32 flags word to VarExec for each op. I use kVarJs and kVarVb in that word to pick the rules, so no separate opcodes are needed. When kVarJs is set, arithmetic, bitwise, equality, relational, Neg and Not ops go to JavaScript-style helpers, and Quot is treated as Div. Numbers are conceptually doubles, but I keep an Int result whenever it is exact. Add, Sub and Mul are checked with the overflow builtins, and a result beyond 2^53 in magnitude falls back to double arithmetic. Division always produces a double. For Arith, UShr is a plain 64-bit logical shift that gives 0 when the count is out of range, which matches how Shl already behaves.

Negative zero has to survive. A product that is zero with a negative factor goes through the double path. A remainder that is zero with a negative dividend also takes the double path, and a divisor of zero returns NaN directly. Checking y == -1 first also keeps INT64_MIN % -1 from trapping. Neg of an Int 0 yields -0.0 for the same reason. JsInt32 reduces a value modulo 2^32, NaN and infinities become 0, and shift counts are masked to 31. Otherwise 1 << 31 would not come out as -2147483648. JsCompare returns 2 to mean "unordered", which makes every relational test false for NaN. Loose equality treats null and undefined as equal only to each other. It compares two objects by identity and turns a lone object into its string. Numeric string parsing trims whitespace and handles Infinity, but then relies on ParseNumber. Whether ParseNumber accepts forms JavaScript rejects, such as hex, still needs a look.

I rewrite VarFloatText following the steps ECMAScript gives for Number::toString. I take the shortest scientific digits from to_chars and place the decimal point from the exponent. Values from 1e-6 up to 1e21 come out in plain notation, and values outside that range come out as d.ddde±n. Since VarToStr probably goes through this function, every dialect's float text changes slightly. For example, 0.00001 now prints as such rather than in exponent form, so existing expectations need checking.

For VB I add VarToText, which is declared next to VarToStr. With kVarVb it writes True and False, and writes floats with 15 significant digits using an uppercase E. ToStr, Concat and a new Write kind 7 use it, and so does Add when either operand is a string. For ToInt with kVarVb on a float value I use nearbyint, which rounds half to even under the default rounding mode. The compiler must pass these flags, and that is what its TextFlag and the ToInt flag are for.

Tests should pin down several things: JavaScript text for 0.1+0.2, 1e21, 1e-7, 0.000001 and 123.456, and that 0 * -1 prints "0" while 1/(0*-1) is -Infinity. They should also cover "5"+2 versus "5"-2, null == undefined and null == 0, NaN < 1, -1 >>> 0, and 2^53 + 1 moving to a double. For VB they should cover CInt(2.5) = 2 and CInt(3.5) = 4, True printing as "True", and the text of 1/3.